Each fuzz target for the data readers (database, map file, map tree) repeats the same boilerplate: wrap the bytes in a memory stream, load, swallow read errors, exercise the result, then run a write-read cycle. The copies have already drifted apart, for example in which exceptions they catch. I want one shared path for all of them, so the targets stay consistent and a new reader needs only its own specific parts.

Today every target builds its object, wraps the input in a TMemoryStream and calls the loader. The database and map targets catch EReadError and EDecodeError, while the tree target catches std::runtime_error. Each target then calls Exercise and hands a factory, a saver and a loader to TrapUnlessWritesAgree. The map target skips that cycle when int64_t Width times Height exceeds 1 << 16. I want a shared reader in the fuzz support code that takes the data, the size, a factory, a loader, a saver and an exercise callback. The helper builds the first object through the same factory as the round-trip copies, so each target passes only lambdas. The exercise callback returns a bool that decides whether the write-read cycle runs. I prefer this over a separate size-limit parameter because the map's cutoff depends on the loaded object. The map keeps its rule as `<=` against the same bound, and the others return true.

The database is the awkward one. Its round-trip copy was made with TDADIVEZIVTE(false), but the shared factory now default-constructs every instance. I'll leave a comment that the database publishes its globals, which Exercise reads. I still need to check that reloading into a second instance doesn't disturb state after Exercise has run. The shared helper also has to settle one common set of caught exceptions, and that set must still cover the tree's "Mappa invalida." case. A test should confirm that malformed input returns 0 for all three readers, that a mismatch still traps, and that large maps skip the cycle.